The C++ sources have no consistent layout. Some short functions, like the built-in exception accessors in the `exc` namespace or `throw_python_error`, are written on one line. Similar helpers elsewhere span several lines. Some lines also run well past 100 columns, such as long docstrings in method tables and long conditions. This makes diffs noisy and reviews harder, because unrelated edits pick up reformatting. I want the whole C++ tree laid out one way: function bodies always on their own lines, and lines wrapped at 100 columns. Behaviour must stay exactly the same.

Right now this error-handling header mixes styles. `throw_python_error`, the `raise(Borrowed, const char*)` overload and every accessor in `exc` (`Exception`, `GeneratorExit`, `ImportError`, `NotImplementedError`, `RuntimeError`, `TypeError`, `ValueError`) put the whole body on the declaration line. The other files show the same pattern in small helpers like `queue_of`, `why_item`, `ProducerSide::ended` and `coro_repr`. Several lines also exceed 100 columns, for example the `call_method_kw` declaration, the `PyErr_ExceptionMatches` condition in `coro_close_impl`, and the `send`/`throw` docstrings.

The cause is not one bad edit. There is probably no agreed formatter configuration, so each author's layout has survived. Fixing a handful of spots by hand would drift again. Instead I will pin the rules: no short functions on a single line, and a 100-column limit. Then I will run the formatter over every C++ file in one pass, so later changes only carry their own lines. This file's part is just expanding the one-line inline bodies; the wrapping shows up in the others.

Everything here is whitespace, plus the splitting of string literals into adjacent literals. The compiler joins adjacent literals back together, so the `throw` docstring text stays identical. I still need to read the formatter's output for surprises. In `WrapperObject`, the `PyObject_HEAD` macro gets pulled onto the same line as the `coroutine` field. It still expands the same, but it reads badly, so it is worth a look before settling. No test can show behaviour, because none changes. What should hold is that the build and existing tests pass untouched, and that a formatting check in CI keeps the tree in this shape.